The expression engine's public entry points and one context field carry opaque abbreviations. BDSJS turns typed text into a value, ZFCCL expands shorthand, and ExprContext::toHDu holds the angle factor. Anyone reading the window code, the terminal program, the tests or the fuzzer has to look up what these do. The names should say what each one does or holds, so callers and tests read plainly. Behaviour must not change.

Right now the header declares BDSJS, which checks typed text, converts it, evaluates it and returns the value text. It also declares ZFCCL, which inserts omitted "*" and completes function brackets. ExprContext holds a float reference named toHDu, and its own comment has to explain that it is the angle factor, kDegreeFactor or kRadianFactor. The names tell a reader nothing, and the comments carry the whole meaning. I'm renaming to CalculateTyped, ExpandShorthand and angleFactor. These match what the comments already describe, so the comments can keep their wording apart from the names. I'm keeping the signatures, the reference semantics of the field and the field order. Callers use designated initializers, so order still matters. I'm not adding aliases for the old names, because every caller lives in this project and can be updated together.

Everything that names them has to follow. That means the definitions and the header comment in the implementation file, ExpressionSession's MakeContext and Calculate, and its toHDu_ member with the SetUnit assignment. It also covers the test Session struct and its TEST suite names, plus the fuzz target's locals and initializer. Any other file that uses these names, such as the terminal program, probably needs a look too. This is a pure rename. The existing tests need only their names updated, and they should still pass unchanged: converted text, box order and values stay the same. That agreement is what shows behaviour is untouched.